Converting a decoded file's embedded colour tags to sRGB is currently one call that builds the profile and transform and converts a single buffer of pixels. A decoder that streams rows straight into a fitted canvas, so that it never holds the whole decoded image, would have to rebuild the lcms transform or grey table for every row. The conversion should be set up once per file and then applied cheaply to any number of row runs. The result must stay byte-for-byte identical to converting the whole buffer at once.

Today convertEmbeddedToSrgb does everything in one pass. It picks a profile through profileFor, builds an sRGB profile, then either runs convertGray, which creates a grey-to-RGB transform, fills a 256-entry table and maps the pixels through it, or it creates an RGBA transform and calls transformPixels. Unusable tags leave the pixels alone, and bad_alloc is the only failure. The planned row-by-row PNG path in decodeCover would have to repeat all of that setup for each row, which is wasteful and probably the dominant cost for narrow rows. So I am splitting the work. prepareEmbeddedConversion fills a small struct holding either a TransformPtr or a grey table of RGB triples, and applyEmbeddedConversion, which cannot fail, maps any run of RGBA8 pixels using that struct. I am not caching transforms inside the colour module, because an explicit object that the caller owns keeps the any-thread promise simple: once prepared it is only read. The header has to include lcms_handles.h for TransformPtr, along with vector.

An empty conversion, with no transform and an empty table, must mean "treat as sRGB", so the apply step returns early. prepareGray now reports failure, but the caller still ignores it and returns true, so a failed grey transform still leaves the pixels as sRGB. That is why the table is resized only after the transform exists. convertEmbeddedToSrgb stays as a wrapper for one-shot callers. Tests should check that converting row by row matches a single whole-buffer conversion for grey and RGB profiles, and that broken or mismatched profiles leave the pixels untouched.